Sending mail through the desktop's composer (xdg-email) blocks the caller until the user sends or closes the message, which can take arbitrarily long. We want the call to return promptly and still report a composer that fails to start, without ever closing a composer the user is writing in.

Today mapiSendMail runs xdg-email through Spawn with waiting on and a time-out of -1, so it waits for the process to end. When xdg-email opens a composer, that process may live until the message is sent or discarded, so the mail call hangs that long. The obvious fix would be a finite time-out on Spawn, but Spawn now ends a child that outlives its time and sets killed. That would close the user's composer and lose their writing, so Spawn is the wrong tool here.

Instead I start xdg-email with SpawnWatched. I give it a short grace period, kComposerAnswerMs, to end by itself. An xdg-email that finds no mail program exits at once, so its outcome is caught within that period. If it has not ended by then, I leave it running and call ProcessForget so it is reaped later. If it ends in time, I copy composer.outcome. If it is still running, outcome keeps its earlier value, which is probably read as success; that still needs a look. A failed SpawnWatched returns its status as before.

A test should use a stub xdg-email on PATH. A stub that exits with an error at once should give that error. A stub that keeps running should let the call return after about the grace period, with the stub still alive and not killed.